The page host applies its request filter only to the first URL of a request. When a page's request or navigation is redirected, the later hops are followed without any check. A page limited to its own origin can therefore reach another origin, or a file: URL, by asking its own server for a redirect. The wanted behaviour is that every hop of a page's XHR, subresource load and navigation passes the filter, and that a refused hop is never requested. When the window itself navigates, it should still follow redirects and judge the page by its final URL.

Today `PageHost::RequestAllowed(documentUrl, url)` asks the filter about the URL a document requests, and that is where the check ends. Redirects are followed later, inside the HTTP request, and the filter never sees where they lead. So a document at one origin can request `/302to?<other origin>` on its own server, pass the filter, and still have the other origin fetched for it. The same goes for a hop to `file:///etc/hostname`, for a chain of redirects whose second hop is the one that leaves, and for a `location.href` navigation that is sent elsewhere.

My fix is to give each request a per-hop check that it calls before it follows a Location. On the host I add `RedirectAllowed(document, url)`. It applies the same filter and, on refusal, logs "redirect refused: " plus the URL, which mirrors the existing "request refused: " message. The harder part is threading. The filter is a host object that belongs to the host's thread, while requests probably run on other threads. So `RedirectCheckFor(documentUrl)` returns a callable that captures the window handle and the document URL. It sends `kRedirectCheckMessage` with a pointer to a small struct on its own stack, and `PageHostWindowProc` passes that message on to `HandleMessage`. `SendMessageW` blocks until the answer comes back, so the pointers stay valid. If the host window is gone, the send returns 0 and the hop is refused, which is the direction I want it to fail in. A synchronous XHR issued from the host thread still works, because `SendMessageW` to a window on the calling thread calls the procedure directly. When no filter is set, the check is empty and nothing changes.

I looked at two other options. Calling the filter directly from the request thread would mean that host state is read from another thread. Checking only the final URL after completion is too late, because the refused origin would already have received the request. Refusing all redirects would break ordinary same-origin ones, and the first test case needs those to keep working.

Navigations need care too. A navigation that a page starts must carry its document, so `Navigate(url, headers)` forwards to an overload that takes a document URL. The host's own loads pass an empty one. A refused hop in a navigation should surface as a navigate error whose code is `HttpClient::kRedirectRefused`. The window's own load should still follow redirects freely. What gets judged is the document it ends on, both for `Url()` and for the external filter that decides whether `window.external` is exposed. A page that was only passed through on the way must not gain it.

The tests need to pin all of this down. For XHR, I cover both the sync and the async paths. For each case the test checks the status and text, or "0 NetworkError", across the four cases, and it checks that the log has the refusal line. For navigation, it checks the error code, the final URL after a cross-origin redirect, and which final origin gets `window.external`. The test server records request lines, so a small `Requested` helper can prove that the other origin never saw the refused path.

I also want a broader policy test for subresources. The rule is that documents under "trusted" load anything, while any other document loads only from its own http(s) origin and never a file. The test loads a stylesheet, a script and an image, and reads the script's global, the box height and the image width. It covers a file page outside "trusted", an http page pointing at files, one pointing at another origin, one going through a redirect, and one that is same-origin. It first asserts that the trusted page really loads all three, so that an "undefined 0 0" result means a refusal and not broken fixtures.